Score files saved in the older formats "jianpu#2.0", "jianpu#3.0", "jianpu#3.1" and "jianpu#4.0" are recognised, but the program refuses to read them, because their cells and texts use older codes that nothing converts yet. Users with old scores therefore cannot open them at all. These versions should open like any current score, with their old conventions converted while they are read, so that long-kept scores remain usable without any manual conversion step.

The version table gives each known file header a set of feature flags: which sections exist, how many items a cell line holds, and what notation kind every voice gets before the per-voice blocks. The first flag is on only for the 5.x and 6.0 entries. Probably that flag decides whether the reader reads the version at all, which would explain why the comment says the older four are recognised but not read. Turning that flag on for them is the simple half of the job.

The harder half is that each old version has its own quirks, and these do not fit the feature flags, which describe a section being present or absent. In 2.0 the last column has to be refitted to today's width. In 4.0 font slots 6 to 8 had other uses. In 3.0 and 3.1 a voice marked as percussion implies voice style 1. In 3.0, 3.1 and 4.0 the lyrics carry line marks that need normalising. Adding a boolean per quirk would bloat every row and hide which version each quirk belongs to. So I am giving each entry its version number (20 through 60), defaulting to 0, and letting the reader test that number at each conversion point. The conversions themselves live in the reader and in a separate header. Versions with no section table also need their start section filled from the settings, and 2.0 refits the layout, so the refit services must be installed before reading, including in the fuzzer.

Tests should check that each entry has the right number and that each old version opens with its conversions applied. That means the 2.0 column width, the 4.0 font defaults, percussion forcing style in 3.x, and normalised lyrics. The fuzzer should now reach every version.